The database keeps the chart stock's series and the second stock's series as loose parallel fields: daily_bars, daily_count, weekly_bars, weekly_count, and second_daily_bars, second_weekly_bars. Code that needs "either stock" has to pick each field apart by hand. The stock data should be grouped per stock, so the same code can serve the chart stock or the second stock with one choice. Behaviour must stay unchanged.

In this file, percentages passes `i - db.daily_count` as an offset. ratioseries bounds `last` by daily_count and by the sizes of daily_bars and second_daily_bars. It treats a slot as usable only when both stocks have data there. Elsewhere, the weekly margin builder picks the daily and weekly vectors one by one with the second flag, yet it always takes daily_count and weekly_count from the chart stock. That loose pairing is why I want a per-stock series value on the database, exposed as db.chart and db.second. I am keeping daily_pos, weekly_pos and second_slot on the database. They are view state, not per-stock data, and the navigation code keeps using them as they are.

Here I only change field access: db.chart.daily_count, db.chart.daily_bars and db.second.daily_bars. The bounds and the min over the three values stay the same, so an empty second series still gives a last of -1 and an early return. Every other reader has to move too: navigation, two-stock titles, equivolume, the label click handler, the benchmark fixture and the margin code. A test should pin down that the ratio and percentage series come out identical for a fixture with gaps.